An I/O line's active state appears in two combo boxes, one for each layout: the normal one and the drive one. Changing it in one leaves the other showing the old value. After a layout switch, the page then shows a state the line does not hold. Both combos should always agree.

Today CVornMotionIoLine::StoreActiveState stores the selected id into settings.activeState through page->StoreSelectedId and then refreshes the picture. Only the combo that was changed is updated. The sibling combo, widgets.driveActiveState or widgets.activeState, keeps its earlier selection. Both combos edit the same setting, so the hidden one goes stale and shows the wrong state once the user switches layouts.

I'll turn the check into an early return when StoreSelectedId reports nothing stored. After a successful store, I'll pick the other combo and select the same item data in it using ComboItems::SelectData, which means adding the include. One combo may not exist, so I need a null check. The programmatic selection could fire the other combo's store handler and record a second change, so I'll wrap it in a CVornMotionLoadingGuard on page->changeList. The test should choose "Active Low" on ccpCaptureActiveState, then check that ccpCaptureActiveState_Drive's current data equals the pending value for 0xA1007B.